The test helper that lists a document's media in position order also checks whether each stored position is a text. It uses SQLite's typeof, which fails when the tests run against a Postgres server. It should give the same answer on both engines so the position tests can run there too.

Today `positions(serial)` selects FileWithExt, tIndex and `typeof(tIndex) AS kind` from TabSerialNo. It appends "(not text)" to any entry whose kind is not exactly "text". `typeof` is SQLite-only. On Postgres the query fails outright, so every test that relies on this helper breaks on a server. The shared test helpers now have a `typeOfSql(expr)` function that gives `typeof(expr)` on SQLite. On Postgres it gives a CASE over `pg_typeof` that maps both citext and text to 'text' and passes any other type name through. I'll build the column from that rather than branching on the engine inside this file. That keeps every engine difference in one place, next to `tableNames` and `failUpdatesOf`.

The rest of the query stays as it is: the ORDER BY on CAST(tIndex AS INTEGER) and rowid, the "file@position" format, and the comparison against "text". On Postgres a column declared citext must still count as text, and the mapping handles that. A test should pin down that positions written as text carry no suffix on either engine, and that a non-text position still gets "(not text)".